The two unit constants in the printing helper's anonymous namespace, kTwipsPerInch and kScreenDpi, use a k-prefix that probably doesn't match how constants are named elsewhere in the project. They should follow the project's usual constant naming so the code reads consistently. Printing must behave exactly as before.

In the anonymous namespace of the platform code there are two file-local constants, kTwipsPerInch (1440.0) and kScreenDpi (96.0). DrawPage uses them to turn the twip offsets into printer units and the image's pixel size into printer units. The k-prefix is probably out of step with the naming used elsewhere in the project, and that is the only thing I want to change. The values and the arithmetic stay as they are. I'll rename them to twipsPerInch and screenDpi and update the one QRectF expression in DrawPage that uses them.

Because both constants sit in an unnamed namespace, nothing outside this file can refer to them. A local rename is therefore enough. I should still search for any other uses later in this file and update those too. Behaviour does not change, so the existing print paths should keep passing. The main thing a test has to confirm is that the computed placement rectangle is the same for a given resolution, offset and image size.